Crash log lines always end with a bare line feed, and the crash dump path always uses a forward slash, even on Windows. There, log lines should end with a carriage return plus line feed, and the dump path should use a backslash, matching native conventions. Other platforms should behave as they do now.

Today `LineBuilder::put` accepts a character only while `m_length + 2 < kCrashLineSize`. That check keeps exactly one byte for the '\n' that `finish()` appends and one for the terminating null. `formatDumpPath` hard-codes "/Corvantis-" in front of the seconds. To make both platform-aware, I plan to define the line end as a string and the separator as a char in the header, once per platform, so nothing else carries its own literal.

The reserve in `put` has to follow the length of the line end. Using `sizeof` of the line-end array counts its null too. After any accepted write, `m_length` is at most `kCrashLineSize - sizeof(lineEnd)`. `finish()` then copies the line end byte by byte, which is `sizeof - 1` bytes, so the null lands at index `kCrashLineSize - 1` at most. For "\n", `sizeof` is 2, so the POSIX bound stays exactly what it is now. For "\r\n" it reserves one byte more.

For the path, I build a one-character string from the separator and pass it to `text()`. The name's length feeds the folder-cutting that follows, so the cut should still fit, but that needs a look.

Tests should pin down a few things. An over-long line should finish at exactly `kCrashLineSize - 1` characters and end with the platform line end. Short lines should be unchanged on POSIX. The dump path should contain the platform separator. The header comments should also be updated to describe the new line end and separator.